Only the full-size photo's fresh memory has its pages mapped ahead, on another core, while the JPEG decoder works. The halved copies made for the screen size come after the decode. When they need new blocks, those blocks' pages get faulted in on the decoding thread itself, which costs time on every photo that needs new halved copies. I want the page-mapping helper to take several blocks at once, so one background pass can cover the photo and its halved copies in the order they are written. A single-block use should keep working as before.

Today PrefaultPages takes one pointer and a byte count. It returns early on a null pointer, on a block under kHugePageBytes, or on a single-core machine. Otherwise it rounds the block inward to 4096-byte pages and starts a thread. That thread calls madvise with MADV_POPULATE_WRITE one huge-page step at a time, checking stop_ before each step. The photo decoder can hand it only the image block. The halved-copy blocks are then made after the decode and fault their pages in on the decoding thread.

I will add a constructor that takes a vector of Block (pointer, bytes). The old two-argument form will delegate to it with a one-element vector. Running several PrefaultPages objects side by side would cost a thread each, and the blocks would be mapped in no set order. One thread walking the blocks in the given order maps the block the writer fills first, first. The null and size checks move into the loop and become per block, so a skipped block does not stop the others. The core-count check stays global. If no range is left, no thread starts. The ranges are moved into the lambda. The stop_ check sits inside the inner loop and returns from the whole thread, so the destructor still waits at most one page's clearing. An madvise failure also ends the whole pass, as before. With no MADV_POPULATE_WRITE, the constructor simply ignores the blocks.

The header needs <vector>, the Block struct and the explicit constructor. The decoder will collect the fresh blocks for the photo and its halved copies and emplace one prefault over them. The test should map several blocks, including a null one in the middle, while writing both real blocks. It should then check that every written byte kept its value, and that an empty vector, a null pointer and a tiny block all construct without trouble.